The document-related windows (PDF viewer, drainage plan, and the two test-protocol windows) still sit in the catch-all app namespace and reach each other through the App object. For example, the protocol windows open the PDF viewer via app().pdfAnzeige(). Move them into the areas grouping and have them depend on the inspection state and the viewer directly. Their layering then becomes explicit, and they can be built and tested without the whole application object. Behaviour must not change.

Today TPrufProtokoll1Form and TPrufProtokoll2Form derive from AppForm, take an App& in their constructor, and call app().pdfAnzeige().showDocument(...) when a row's show button is clicked. So each protocol window pulls in all of app/app.h just to reach one sibling window. I want them in namespace areas, deriving from inspection::InspectionForm with a core::Ui&, an inspection::Inspection&, and a reference to the TPDFAnzeigeForm they hand documents to. A forward declaration of TPDFAnzeigeForm in the headers is enough, since the .cpp files already include the viewer's header. Injecting the viewer is better than passing App down again, because App is exactly the dependency being cut. Whoever constructs these windows, probably App, has to pass its viewer instance in. The show behaviour itself stays as it is, including the empty-reference and null-reference guards.

Because the types are renamed, every place that names them must follow. In the GUI layout file for the document views, that means the pdfAnzeige and entwaesserungsplan layout functions and the registerLayout calls for all four forms, including the protocols template instantiations. The tests that hold references obtained from app.dichtheit(), prufProtokoll1(), prufProtokoll2() and entwasserungsplan(), and their member-function pointers, switch to areas:: as well. The existing protocol and plan tests should pass unchanged apart from the qualifiers. That confirms show still reaches the viewer and the opener buttons still set context and captions.